IsPositiveFinite runs on every estimator and filter update, but it is defined out of line in a source file, so each check costs a function call. It should become inlinable from its header and accept exactly the same values as it does today.

Right now the header only declares IsPositiveFinite. The source file defines it as value > 0 && std::isfinite(value), so callers in other translation units cannot inline it. Since every update asks it, I want the body in the header as an inline function. The source file's definition then has to go, or the program would define the function twice.

I write it as value > 0 && value <= std::numeric_limits<double>::max() instead of keeping std::isfinite. That needs only <limits> in the header and matches the <= kMaxDouble form the filter already uses. The results stay the same. NaN fails the > 0 comparison, +infinity fails the <= max bound, and -infinity, zero and negative numbers fail > 0. A test should cover NaN, both infinities, 0, -0, a negative value, the smallest denormal, and the largest double, with only the last two true.